The admin command-line tool can rebuild the statistics work tables for a date and print them as CSV. It has no way to produce one employee's work timeline, the table the personal work-dynamics screen builds and shows. To check that timeline outside the GUI, for example against a copy of a database or in a script, someone has to open the screen and read the grid by hand. Wanted: the admin tool's `rebuild` command also accepts the timeline table, `gzdtjlb`, with `--db FILE --employee CODE`. It builds that employee's timeline exactly as the screen does and prints it as CSV. An unknown employee code gets a clear error.

Today `rebuild` takes the first word as a table name and looks it up in `stats::workTables()`. It requires `--db` and `--date`, and prints the rebuilt table through `stats::toCsv(db, statement)`, with `--pdf` optionally writing the reports. The timeline is a different kind of table. It is keyed by employee, not by date, and the screen `Tfrmgzdttj` fills it by calling `records::rebuildTimeline(db, code)` and then showing `records::timelineRows(db, code)`. It does not fit the work-table registry, whose builders take a date and which also carries printed reports.

So I branch at the very top of `rebuild`: when the word is `gzdtjlb`, I hand off to a separate `rebuildTimeline` handler with its own required options. The alternative is to force the timeline into the registry with a fake date, which would distort that abstraction and the usage text. The handler calls the same two functions the screen does, so the CSV matches the grid, rows in the order `timelineRows` returns them. To print an already executed query I need a `stats::toCsv(QSqlQuery &)` overload next to the statement-taking one. Both usage messages, the file's header comment and the generic `rebuild` error should name the new form.

For edge cases, missing `--db` or `--employee` gives exit code 2 with the usage line. An employee code with no record should not silently produce an empty CSV. I check `records::employeeName(db, employee)` first and exit 1 with "没有这个职工：CODE" before rebuilding anything. SQL failures from the rebuild probably surface through whatever `onDatabase` already does with `sql::Failure`, and I should confirm that it turns them into an error exit rather than an uncaught exception.

A test should run `rebuild gzdtjlb` against the demo organisation for a known employee. It should assert that the CSV header and rows equal what `timelineRows` yields after a rebuild. It should also check exit code 1 for an unknown code and 2 when `--employee` is missing. Existing `rebuild TABLE --date` behaviour should stay the same.